The local-settings test defines its own helper that caps file size so that writes fail as if the disk were full. The main-window tests now need the same failing-write setup. The helper should live in one shared place that both test files use, not be copied into each.

In the local-settings test, FileSizeLimit is a small RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores the saved limit. That gives a full disk without actually filling one. Because the class sits in an anonymous namespace, no other test can reach it. The main-window tests also want it now, since they include a file-size-limit header from common. So I am moving the class, unchanged, into common/filesizelimit.h. The local test then only includes that header and drops its own signal.h and sys/resource.h includes. Those system headers have to come along into the new header.

The behaviour has to stay exactly as it is. That means ignoring SIGXFSZ before lowering the limit, so that an oversized write returns an error instead of killing the test. It also means restoring the old limit when the object is destroyed. Two things still need a look. First, whether both test targets can already find headers under common. Second, the new header needs an include guard or pragma once so that two includes don't clash. The existing local-settings tests that write past the limit should pass unchanged and confirm the move.